The full-range seed draw pokes at the generator's internals by hand: it steps the generator and reads its raw state, because the shared ranged draw can't take the whole non-negative int range without overflowing. It should use the ordinary ranged draw like everything else, keeping the exact same values and sequence.

Right now DrawFullRangeSeed calls platform::Random(1) only to advance the generator one step, then returns platform::RandSeed shifted right by one. The old comment explains why. The count 0..2147483647 is 2^31, which no int holds, so RandomBetween(0, 2147483647) would overflow. That leaves this function duplicating the generator's scaling logic and relying on RandSeed directly.

I'd rather make the level ranged draw handle a count of 2^31 than keep a special case here. That means its count and multiply need wider arithmetic, and I still need to check that in the level_random code. Then this function becomes a plain call to levels::RandomBetween(0, 2147483647). The result has to stay identical: the high 32 bits of 2^31 times the new seed is the new seed shifted right by one, with exactly one generator step. A test should pin, for fixed starting seeds, that the returned value equals the new seed shifted right by one and that the generator advances exactly once. It should also check that small ranges still give the values they gave before.